The certificate layout check still disagrees with OpenSSL on the issuer and subject unique IDs ([1] and [2] in the TBS). It accepts only a primitive implicitly tagged BIT STRING, but OpenSSL also decodes these fields in forms real tools do not write, such as a constructed [1] holding the bit string in pieces. When that happens, a certificate OpenSSL reads is rejected here. The check should accept exactly what OpenSSL accepts for these fields, in both directions, so the two never diverge.

Today `CertificateLayout` handles tags below 3 with `SkipImplicitBitString`. That function expects a primitive element of context class with the given tag, requires a length of at least 1, rejects a first byte above 7, and then skips the contents. Those are my own rules, not OpenSSL's. OpenSSL's decoder also takes a constructed [1] whose contents are string pieces and reads them as an issuer unique ID, using the first byte as the count of unused bits. My hand check refuses that form, so the layout check and OpenSSL disagree. The earlier fuzz findings ran the other way, where we accepted what OpenSSL refused. This case is the reverse.

Rather than add more hand rules for the constructed case, I'll have OpenSSL judge the field, the way `Decodes` already does for other fields. `Decodes` uses `ASN1_item_d2i`, which can't take an implicit tag, so I'll switch it to `ASN1_item_ex_d2i`. It gets an optional `tag` argument that defaults to -1. At -1 it passes tag -1 and class 0, which is the item's own universal tagging. Otherwise it passes the tag with `V_ASN1_CONTEXT_SPECIFIC`. The unique-ID branch then becomes a call to `Decodes` with `ASN1_BIT_STRING` and the tag. This keeps the untagged callers as they are, and the separate helper goes away. `ex_d2i` may leave a partly built value behind on failure, so I'll free `value` on the failure path too. It starts as nullptr, so freeing is harmless when nothing was built. The p >= end guard stays.

The test should retag the extensions' [3] as a constructed [1] and turn its extension into a string. It should then assert that both `OpenSslDecodes` and `CertBagHoldsCertificate` accept the result. The existing refusal cases should keep passing.